DEF_open reads any defaults file it can open. It does not consider who could have written that file. A setting file that group or others may write, or one owned by some other user, is taken as if the user had written it. A named pipe given as a defaults file can also leave the program waiting for a writer. I want such files skipped with one clear warning on standard error that says why. I want a pipe examined without blocking. This matters because the settings decide what the program does for this user.

Today DEF_open probably opens a path, or the defaults file it finds in a directory, and reads it without looking at owner or mode. The rest of the reading path, read_all and DEF_get, trusts whatever came in. The new rule goes in DEF_open. It reads a file only when nobody but the user or root could have written it. Anything else is refused: DEF_open returns -1, nothing is read, and one line goes to standard error. I also need tests that pin the rule down in both its unprivileged and its root-only cases.

The rule has two parts. The first is ownership. If the owner is neither the caller nor root, the message is "DEF_open: <path> skipped: it belongs to uid N, neither you nor root". The second is write bits. If group or others may write the file, the message is "skipped: group or others may write it". One exception needs care. A root-owned file that group 0 may write is acceptable when group 0 is root's alone, meaning the group has no listed members and no other account has it as primary group. A root-owned 0664 file in some ordinary user's group is still refused. The same 0644 file in that group is read.

Pipes are an edge case. A FIFO has to be opened without waiting for a writer, so the check can run first and the read can return at once. A user's own 0600 FIFO is read and yields nothing. A 0622 one is refused for its write bits. Another user's FIFO is refused for its owner. In the directory case, the kem.cfg found inside the directory has to carry the same warning with its full path. Region files read as defaults follow the same rule, since that path goes through the same opening. A test elsewhere expects DOM_read_menu and DOM_search_file to report the skip in these same words.

The tests need a small helper next to read_file_stderr. It captures stderr, records whether DEF_open answered 0, reads everything, and closes. A refused file then shows up as three things at once: opened false, empty settings, and the exact warning. A table of modes covers the unprivileged cases: 0644, 0600 and 0444 are read, and 0646 and 0666 are refused. I print the mode in octal on failure. The umask matters here. The shared support header now forces 022 before any file is written, so a permissive umask in the test runner cannot turn ordinary scratch files into refused ones.

The ownership cases need root, to chown files to kemtest::user_a and to root's group. That test starts with KEMTEST_NEEDS_ROOT so that ordinary runs skip it. It covers a file owned by user_a, the root-owned group-writable file in user_a's group, and the readable one. It also covers the directory search and a FIFO chowned to user_a.

The last check is the group-0 exception, and it depends on the machine. I decide it from getgrgid(0) and a walk over getpwent. I skip when group 0 has members or any non-root account has gid 0, and I skip when getgrgid(0) returns null. Because that check is the one that may skip, it comes last, after everything else has already run. Then a root:root 0664 file must read as {"a.b", "yes"}. That check has to match whatever test DEF_open itself uses, so I want the two definitions of "root's alone" identical.